A long conversion in the main window cannot be stopped once it starts. The progress bar appears, but the window does not take part in the run: there is no way to abort a run started on the wrong file or into the wrong output. The user should be able to press Escape during a run and have it stop. The bar should say so. A cancelled run must leave any earlier output file as it was, and it must be reported as cancelled. Clicks and other keys must not start a second command on a half-finished model. The next run must start fresh.

Today the window has a `showProgress(double fraction)` that something calls with a number from 0 to 1. It works out "running" from the fraction, sets the bar's value and shows or hides the bar, and that is all. It never lets the event loop run, so nothing the user presses reaches the window until the run returns. The model now holds a `Progress` object with `begin`, `advance`, `end`, `running`, `fraction`, an observer and `requestCancel`. So the window should attach an observer in its constructor and take the whole `Progress`, not a bare double. Then visibility follows `running()` rather than a guess from the fraction, and a failed run that ends early still hides the bar.

For Escape to be seen during a synchronous run, I call `QCoreApplication::processEvents` from the observer while a run is going. That is the only point where control comes back to the GUI. Simply pumping events is dangerous, because a click on another command would re-enter the model partway through a run. So I install `this` as an application-wide event filter around that call. It swallows key presses and releases, ShortcutOverride, mouse presses, releases, double-clicks and wheel events. An Escape key press calls `model_.progress.requestCancel()`, and paint and other events still pass. Moving the run to a worker thread would be cleaner for responsiveness, but the model is not built for concurrent access. I also set the bar's format to mention Esc, so the user learns the key.

Tests should drive the bar through `begin`, `advance` and `end` instead of calling `showProgress` directly. They should check that the bar hides after both a successful run and a failing one. An Escape posted before clicking Command1 should cancel with ErrorKind::Cancelled, leave the earlier out.csv and no stray files, and not carry over into the next run. Whether the model clears the cancel request when a new run begins still needs a look.